When the mosaic generator asks the image database for the best picture for a tile, it can only pass over pictures that have reached the repeat limit. It cannot say "anything but these". Without that, the engine cannot ask for the best picture other than the ones used by nearby tiles, or other than ones already chosen. Features that keep repeats of a picture apart in the grid need this. The single-tile match should accept an optional set of picture filenames to skip. It should give the same answer as if those pictures were used up, whether the fast packed index or the plain scan serves the query. Existing callers should behave exactly as before.

Today BestMatch has two paths. If the tile is key-sized and CurrentKeyIndex() gives a packed index, it calls KeyIndex::Find with the tile data, the portrait flag and maxUses. Otherwise it falls back to ScanRecords. ScanRecords walks the records and skips any that are marked skip, not in use, at or over maxUses, or missing a key of the tile's size. Neither path can leave out particular pictures. So a caller that wants to keep repeats apart, for instance using the per-tile picture list MatchData is gaining, has no way to express that.

I'll add a QSet<QString> of excluded filenames to BestMatch, defaulting to empty in the header so current callers keep their behaviour. The plain scan is easy: an excluded.contains(it.key()) check goes next to the existing skip conditions. The packed path is where the work is. The index search works on integer orders rather than names, so I map each filename through a new KeyIndex::OrderOf. That does a lower_bound over the index's filenames, which are presumably kept sorted. Names it can't find return -1 and get dropped. The orders are collected into a std::vector, hence the include, then sorted, because the search tests membership with std::binary_search. They are handed over as a KeyIndex::Exclusion (pointer plus count) to an extended Find, which threads it into RunSearches. Converting to orders once per call, rather than comparing strings inside the hot loop, keeps the kernel cost at a cheap lookup per candidate. Find now also returns the score in Match; that comes with the same index work.

Edge cases: an empty set gives a null or empty Exclusion, and the search runs as before. A name unknown to the index is simply ignored. Excluding every eligible picture should come back as no match, just as when all are used up. The sort must happen before the Exclusion is made, or binary_search gives wrong answers. The vector has to outlive the Find call, which it does as a local.

A test should check that for key-sized tiles, with and without the index, BestMatch with an exclusion set gives the same answer as ScanRecords with the same set. It should also check that excluding the unconstrained winner yields the next best picture, that the result never names an excluded file, and that an unknown filename in the set changes nothing.